Recovery reports can overstate what came back. A deleted file whose clusters a later file has reused can be saved and called complete even though it holds another file's bytes. A file whose extents run short of its size is also called complete. Names from NTFS or a damaged exFAT entry may hold control characters or characters a Windows-formatted target refuses. A deleted photo that is also carved shows up twice. Every saved file should be honest about its state, land on the target under a name the target accepts, keep its original name in the report, and appear only once.

Today the CLI tests check that tree fixtures come back with their folders and bytes, but nothing checks that each file's reported outcome matches what sits on disk. The writer already changes underneath: a short-extents file now comes out as FILE_DAMAGED with missingBytes, not FILE_COMPLETE. The JSON outcome gains original_name, missing_bytes, overwritten_bytes, overwritten and shared_with, and the report gains a top-level carved_copies_left_out count. MakeSafeFileName takes a windowsNames flag, and TakesOnlyWindowsNames decides it from the target's mount type. This file is the CLI test suite, so my job is to pin those behaviours end to end.

First I need a way to read the --json report. The report writes one file per line, starting with {"path": . A tolerant line scan with regexes for "size", "outcome" and "saved_as" gets what I need without pulling a JSON library into the tests. The saved_as pattern has to allow escaped characters, because names now carry quotes and backslashes. From that I build a general invariant and run it in the existing every-fixture test: every saved file exists, a complete one has exactly the size in the tree, and any other outcome is at most that size. This catches the old short-extents case across all fixtures, not only the unit test.

For overwritten files, the fat32_reused fixture has zeroed FATs and nine files, listed in files.txt with a fate each. The check is that no file marked complete has bytes whose hash belongs to an overwritten file or to no listed file at all. Every file not overwritten must come back complete exactly once, and four files must not be complete. The console text has to say three files are overwritten by another file. A fourth line gives the 512-byte range for A4, whose first cluster NEW2.BIN took. The summary line reads "Saved 5 of 9 files; 1 is damaged; 3 could not be saved", no file is called unreadable, and the exit code is 4. The scan listing should already flag the four as "[deleted, damaged]".

For names, names_ntfs and names_exfat ship a names.txt of path and SHA-256 pairs. On an ordinary target, every file must be saved and none may be dropped or merged, so I compare hashes as a multiset. No saved name may contain a byte below 0x20 or 0x7F, and the report must hold each original name. To match it in the JSON I need the same escaping the writer uses: quote, backslash, and \u00XX for control bytes. For the Windows rules I want a real NTFS target mounted through ntfs-3g. This needs root and the tools, so the test skips cleanly without them and unmounts in a destructor. In it I check that no name contains :*?\"<>| or ends in a dot, and that "Trip 2024:05" lands as "Trip 2024_05".

For carved duplicates, fat32_card's scan should print that 2 carved files were left out and should not list FILE001.JPG. It should still list IMG_0002.JPG as deleted with its name restored, write carved_copies_left_out as 2, and leave 138 file lines in the JSON.

One edge: the size regex also matches a size field elsewhere on the line if one exists. The first match is the file's own size, which I believe is correct, but it is worth confirming against the writer's field order.